Building the status snapshot asks about every catalogue app in one go. Each question hits the disk again: folder listings are re-read and each Info.plist is stat'ed once more, so the same bundle gets checked several times for one answer. Within one status pass, what has already been read should be reused. As soon as the pass ends, the next lookup must see every change on disk: a new bundle, a rewritten Info.plist, a deleted bundle.

Right now `AppDelegate::foto()` goes through the catalogue, and for each app `rutaInstalada`, `versionInstalada` and `hayNueva` each call into `Espacio`. `hayNueva` even calls `rutaInstalada` twice, once through `versionInstalada` and once more for the modification date. `CacheInfoPlist::leer` stats the Info.plist on every call and only skips the parse when the signature matches, so every lookup still costs a stat. I plan to add an RAII `Espacio::Pase` that opens a pass scoped to the thread that created it. Inside a pass, the plist cache trusts any entry stamped with the current pass number and does not stat again. In `Catalogo` I split `hayNueva` into `versionEn` and `nuevaFrente` so the path is computed once. I choose pass scoping over a time-based expiry so that nothing stale can leak out of the snapshot.

The risky part is the boundary. Pass numbers have to be unique per pass, and pass 0 has to mean "no pass", so that lookups made outside a pass always check the disk again. Cached directory listings inside `ubicar` have to be dropped in the same way when the pass ends. My test opens a pass, looks up a bundle in the apps folder, a registered bundle elsewhere and a missing id, and then leaves the pass. After that, a newly created bundle must be found, a rewritten Info.plist must change both `ubicar` and `infoPlist`, and a removed bundle must vanish.